The help viewer's constructor is one long block. It builds the toolbar, the contents tree, the index and the text pane, and it wires all their signals inline, including a lambda that opens a topic. That makes it hard to read and to change. I want it split into clear pieces, with behaviour unchanged.

Right now the HelpViewer constructor creates the back, forward and contents buttons as local variables. It lays out the buttons, the splitter and the panes, and then connects everything. The contents tree's itemClicked goes to a local lambda, open_topic. If the item has an anchor, the lambda calls showAnchor. If it doesn't, it places a text cursor at the stored position and scrolls there. Because the buttons are locals, only the constructor can reach them, so the wiring can't move out of it.

My plan is to make the buttons members: back_, forward_ and home_. Then the constructor calls buildWindow to create the widgets and layout, and wireControls to make the connections. The lambda becomes a private openTopic method, so any code that opens a topic uses the same one. The order has to stay the same: the widgets must exist before they are connected. Object names, texts and the disabled starting state of back and forward must not change. A test should check that Bback and Bforward start disabled and turn on as history grows. It should also check that clicking a contents entry with no anchor still scrolls to its position.